The question editor window ("Datenbank") is still an empty placeholder widget, so teachers have no way to maintain the question database from inside the program. The window should let a teacher browse the questions in a grid and step through them with navigation buttons, see and edit the current question's text, solution, two wrong answers and level, add, apply and delete questions, refresh the view, and choose which database file the program uses. The database file it opens comes from the settings file. Without this window, questions can only be changed outside the program.

Today Form3 is a bare QWidget subclass with only a constructor and a comment saying it is a placeholder until the window is built. Nothing opens a database, nothing shows questions, and the window registry gets an empty widget. The need is to turn this into the full question editor. I am declaring it here and leaving the implementation and the model class it needs to the other files that change with it.

The main design choice is to have the grid, the navigation bar and the edit fields share one recordset, and so one current question. The other route would be for the grid to keep its own position and copy values into the fields. That gives two cursors that drift apart. So Form3 owns a std::unique_ptr<Recordset> and a QuestionGridModel bound to it, and every control reads the recordset's current row. Because the grid selection and the recordset move each other, I need an m_synchron flag. It is set while one side brings the other into step, so a row change in DataGrid1_RowColChange does not trigger rec_MoveComplete, which would then move the grid again and loop.

Opening a database can fail partway through, so DatenbankOeffnen returns a StoreError and the steps sit in oeffneSchritte, bindeGrid and richteSpaltenEin. m_geladen records whether the last open reached a usable table, and only then may the buttons and the grid act on rec. Before the first open, rec is null, and the recordset() accessor returns that null, so callers must check it. Form_Load does the sizing and layout, reads the settings file and opens the named database. It is called by the registry rather than the constructor, so the window can exist before any file access. The browse dialog's filter is exposed as the static datenbankFilter() so it stays as the program has always written it and tests can compare it.

Edge cases sit around the level field and closing. txtStufe gets a LostFocus handler through the event filter. verlasseStufenfeld takes the button being pressed so the level can be checked before a click on Neu, Übernehmen or Löschen acts. event() is overridden so activation runs Form_Activate once, tracked by m_aktiviert. closeEvent runs Form_Unload, and m_schliesst guards against work during teardown. Because the destructor has to see the complete Recordset type for the unique_ptr, I declare ~Form3 out of line and only forward-declare Recordset here. I also need to look at how the window registry creates Form3, since it has to call Form_Load after construction.

A test should pin down the following. With a missing or invalid database path, datenbankGeladen() is false and the buttons leave rec untouched. After a good open, a move through the navigation buttons, a click in the grid and the position text all agree on one row. Selecting a grid row does not cause a move back-and-forth. datenbankFilter() returns the expected string.